Clerk sign-on can only be exercised through the main POS window today. The window itself opens the login keypad, decides what to redraw after a clerk change, and decides when the post-order and idle sign-offs are due. None of this can be tested without the UI, and the rules are split between the window and the sale session. I want the sale session to own the whole sign-on key, the signed-on guard and both sign-offs, asking for the keypad through the dialog port, so the window only draws the result and the flow can be tested with scripted dialogs.

Right now `TfrmMainPOS::EnsureSignedOn` takes a message. When nobody is signed on it shows that message on the bar, runs `SignOnAgain`, and returns `ClerkMayTrade()`; otherwise it calls `CheckSignedOnClerk` and shows the outcome. `SignOnAgain` first tries `SignOffWithKeypad`, then builds a `TfrmLogin` directly, copies its answer into a `TSignOnAnswer`, calls `SignOn`, and hand-picks the redraw: detach the trading view if `TakeUpTill` says so, then refresh the grid, totals, header and context. `ApplyPostOrderSignOff` and `IdleLogoutTick` likewise check `SignedOn()` and `IdleSignOffWatched()` in the form, read the preferences, and call the staff methods themselves. So the sequence of the sign-on key, which is a sale rule, lives in a widget and reaches a concrete dialog class.

The sale session already has `TSaleDraw`, with flags for rows, totals, clerk, header and context, and an `ISaleDialogPort` that product entry uses. The natural fix is to move the sequence into `TSaleStaff` as `PressSignOn`, `SignedOnGuard` behind a `Check(scSignedOn, …)` entry, and `SignOffWhenDue`. The login keypad then becomes `ADialogs.SignOn(Answer)`, and the form just calls `FDialogs.Draw`. I could instead keep the form methods and only swap `TfrmLogin` for the port. But then the redraw choice and the guard stay untestable, and the entry dispatch (which is also moving to `Entry().Press`) would still need the form's guard. One path is cleaner.

The guard messages become constants on the staff side: "Please sign on to use the till." for the ordinary guard and "MANAGER SIGN ON REQUIRED" for the manager and config menus. `EnsureSignedOn` loses its parameter. The restricted-manager detach also moves there: `SignedOnGuard` calls `DetachTradingView()` itself. That means `ShowClerkOutcome` should only call `ShowTradingViewDetached`, and `DetachTradingViewForRestrictedManager` goes away. `EnsureTillOpenForTrading` becomes `Check(scOpenTill, …)`, and `ClearSignedOnClerk` and `SignOnAgain` disappear. Their callers and the header declarations need a look, along with the `uLoginForm.h` include and `<memory>`, which this file no longer needs.

For the sign-offs I pass the preferences as a callable rather than a value. The form used to return early before reading `CurrentPreferences()` when nobody was signed on or the idle watch was off, and the thunk keeps that laziness on a timer that fires often. The idle tick keeps its UI-only checks: a modal dialog or another active window still stops the sign-off, and the last-input tick still comes from `FServices.IdleInput()`. The elapsed milliseconds go down as an argument.

There are a few edge cases. The keypad "0" sign-off must still short-circuit before the keypad is asked, and its draw needs the clerk and context flags; the form used to refresh the keypad display there, so I should confirm the draw covers that. A cancelled keypad yields `SignOnCancelled`, which is refused only if still nobody is signed on. A successful sign-on refreshes the bill rows on the session side and raises every flag. I also need to check that drawing a clerk outcome on the port still routes a `DetachTradingView` outcome to `ShowTradingViewDetached`. `TakeUpTill`'s return is no longer what triggers it, and losing that would be easy to miss.

Tests should drive `PressSignOn` with `TScriptedDialogs`. A scripted answer for Ann should sign her on with the bar "WELCOME Ann", the journal event "SIGN ON", all five draw flags, and the bill not held. A "0" typed on the keypad should then sign her off without the keypad being asked. Guard tests should cover the not-signed-on path putting up the message and then asking the keypad, and the sign-off causes staying silent when nobody is signed on.